The name of the ledger's entry table, home_sz, is typed into the query text wherever the code reads or deletes entries: CSV export, listings, reports, day pages and run removal. It should be defined in one place, so renaming or checking it means one edit instead of a search through every query.

In this file the CSV export builds its SELECT by joining a literal that ends in "FROM home_sz" to whereClause(listing) and an ORDER BY. The same hard-coded table name appears in the listing, keyword, statistics, day-page and run-removal queries. The fix is to have every one of them read the name from the ledger schema header. The name cannot be a compile-time constant inside longer literals, so the literals must be joined around it. I will add a small sqlText helper that takes a list of pieces. Chained operator+ would work too, but the helper keeps the many multi-piece queries readable.

Spacing matters here. The old literal ended right at the table name, and whereClause is appended directly, so it probably begins with its own leading space. With the name now a separate piece, the literal before it has to end with "FROM " and nothing may be added after the name. The files that kept constexpr prefixes turn those into std::string constants. A test should compare the CSV output, including header and row order, against output from a known ledger, both with and without a listing.